Extracting reference text from a PDF with pdftotext or mutool starts one external process per page. On documents with many pages, that makes comparison runs much slower than they need to be. I want one call that returns the text of several chosen pages at once, keyed by page number. For each page it should give the same text as the existing per-page helpers, and an empty string when a page yields nothing. The point is to cut process start-up cost without changing the results.

Today pdftotextPage-style and mutoolTextPage helpers each shell out once for a single page. mutoolTextPage, for example, runs "mutool draw -q -F txt -o -" with one page number and captures stdout. Callers that want many pages pay that launch cost again and again. I'll add batch variants that take a sorted vector of page numbers and return a std::map<int, std::string>.

For pdftotext I run a single -f first -l last invocation over the whole span, using the front and back of the list. This relies on pdftotext ending each page with a form feed. I split stdout at every '\f' and keep the form feed attached to each chunk, so every piece matches what a single-page run would have printed. Pages in the span that aren't asked for are simply ignored. Any page index past the number of chunks gets an empty string, which covers truncated or failed output. The function assumes the input is sorted ascending; I should check what callers pass.

mutool can't split one stdout stream that way, but its output name accepts "%d". So I write each page to pageN.txt inside a TempDir and pass a comma-separated page list. Then I read back each file that exists and use an empty string for any that are missing. This needs <filesystem>. It also assumes TempDir supports operator/ and that readFile accepts a path, which is worth confirming.

Tests should check that both batch helpers return the same text per page as the single-page helpers. They should also cover an empty input list, a list with gaps between pages, and page numbers beyond the document's end.